A responses file for rescoring can hold one gigantic record, or an answer split into a huge number of commas and tags. Today such a record probably stalls or bloats the whole run. It should instead come back as a plain error record, and reading should carry on wherever the format allows.

I want two public limits on ResponseReader: a most-bytes size per record and a most-separators count per response. They need to be public so the test can build inputs just past them rather than repeating the numbers. The error texts must state the limits exactly: "the record is longer than 1048576 bytes" and "the response holds more than 4096 commas and tags".

The difference between the two cases matters. An over-long JSON line is refused before it is parsed, so its error record has no id. A response with too many separators is parsed first, so it keeps its id. Either way, the next line is still read normally. That matches what the writer does: it always emits the line and the error, and the id only when it is not null.

CSV is harder. A quoted field can span lines, so a record that runs past the byte limit has to be reported at the line where it starts. I need to decide and pin down what happens after it. For now the CSV expectation holds only that single error record, at line 2 with no id.

The tests should sit right at the boundaries. The huge response is exactly the byte limit of 'A's, so with the JSON wrapper the line is just over it. The answer string has one separator more than the limit.